The waveform drawing writes its Chinese text directly into the picture: the message shown when there is no current waveform ("无电流波形：" plus the reason) and the "设计" legend caption for the designed overlay. These can't be translated, so an English-language engineer sees Chinese in an otherwise English report. Both texts should go through Qt's translation system, the same way the other report and drawing texts are being handled.

At present drawWaveform puts QStringLiteral("无电流波形：") in front of waveform.emptyReason and draws it centred when the waveform is empty. The legend loop pairs the simulated colour with overlay->caption and the designed colour with QStringLiteral("设计"). Neither of these reaches a translator. The file has no QObject to hang tr() on, so I'm adding a small Tr struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kelvane::render). That also means including QCoreApplication. I use the same kelvane::render context as the sibling painter files, so all the render strings end up in one group in the .ts file. I'm not making this a QObject or adding a shared header.

The empty reason comes from the report side, which is also switching to Tr::tr in the kelvane::report context, so the prefix and the reason should both come out in the same language. The legend measures each caption with horizontalAdvance before it draws, so a longer English word still gets laid out right-aligned. The brace-initialised std::pair list now deduces QString from Tr::tr, which should still match overlay->caption's type, but that needs a check. A test should run with an English translator installed and check that the empty-waveform message and the legend text are translated. It should also check that the untranslated fallback still shows the original Chinese.